When the alignment box size is kept from a larger sequence, it can be too big to fit anywhere in a smaller frame. Clicking the preview then only shows the usual border warning, so the user keeps clicking and nothing works. The warning should explain that the box does not fit this frame size and that a smaller box size is needed.

Today, PreviewImageMouseDown calls prepareFft and takes size and half from fft_.FFTSize. It accepts a click only if x is strictly between half and ImageWidth - 1 - half, and y is likewise strictly between half and ImageHeight - 1 - half. Any other click shows BorderMessage alone. If the box is too large for the frame, no click position can pass this test, yet the message still suggests that clicking elsewhere would help. I keep the same rejection test. In that branch I also check whether the open interval is empty on either axis, meaning ImageWidth - 1 - half <= half + 1 or the same for the height. When that holds, I add a line to BorderMessage naming the box size and the frame's width and height, and telling the user to pick a smaller box size. A normal border miss keeps the plain message.

The test uses a 320x240 frame. It moves the slider to 0, selects box index 2, which is probably the 256-pixel size, and clicks at the centre. It then checks the full message text. That case has half = 128 and a height of 240, so no y value can pass and the new line must appear.